Dialogs that take a direction as three number fields (X, Y and Z components) need one consistent way to read and check them, and that checking has no test yet. Each component must be a valid number: text like "north" or "1 5" is rejected, while surrounding spaces and negatives like "-0.5" are accepted. A direction whose three components are all zero is meaningless and must be refused. On any failure the user is told which field is wrong, the focus goes to that field, and nothing is stored.

The dialog helpers already read single numeric fields, and a failed read reports "<label> =  <TEXT>  is invalid" with the typed text in upper case. A failed read probably also ends the OK handling so the dialog stays open, which is why the test's ok() can simply return true. A direction is more than three separate reads, though. Each component has to pass on its own, and only then can the whole vector be judged. If all three are zero, "Direction is invalid" is reported and the focus goes to the first field, since no single component is at fault. The values reach the caller's x, y and z only once everything has passed, so a half-read direction never replaces the old one. The helper is called with the first control id only (DX here), so it relies on the Y and Z fields having the next two ids in order.

I want a test that drives a headless dialog through the failures in sequence. "north" in Y gives an upper-cased message and leaves the focus on DY. "1 5" must not be read as 15, so it fails the same way. Zeros in X and Y, with " 0 " padded, and Z left empty pass each field check but fail as a whole and put the focus on DX. Finally Z becomes "-0.5" and OK succeeds.

The test checks the exact list of messages, the focused control after each failed OK, and the final stored values of 0, 0 and -0.5, against initial values of 9. The template follows the existing DialogTemplate form, using edit controls with fixed ids and a default OK button.